The import document code does two jobs. It writes the document, which is all the tool needs. It also reads documents and records back as JSON, and only the tests use that. Because of the reading half, the library depends on a JSON parser, and a DecodingError type sits in the public header. The writer's finish step also accepts any version number, so a caller could write a document that claims a version the writer does not produce. The library should only write, and always write its current version. Reading back should stay available to the tests.

Today the file holds the streaming Encoder and a JSON reader built on nlohmann. The reader is made of `required`, `optional`, `stringValue`, `dateValue`, `recordFrom` and `parseJson`. These back `ImportRecord::decode` and `ImportDocument::decode`, which throw `DecodingError` at the first missing key, wrong type, or unreadable date or UUID. The header declares both decoders and `DecodingError`, and so it pulls in `<stdexcept>`. `Encoder::finish` takes a `documentVersion` that defaults to `currentVersion` and writes it into the closing `"version"` key. Only the tests pass a value other than the default, and they pass it through from the document they built.

Nothing in the tool reads an import document. The decoders exist so the tests can check that encoded output reads back, so the JSON dependency and the error type belong to the tests rather than the library. I'll move the reading code into a reader on the test side. The tests already call `decode` in the escaping case, in the folder-and-name case and in the key-rules case, and those calls switch to that reader. It has to supply `DecodingError` as well, because the key-rules test still catches it. The removed `EncodedDocumentsReadBack` test and the `InternetDateTest` cases leave this test file. The date cases test date parsing, not this writer, so they probably belong beside the date code, and I need to check that they end up there. I also need to check whether `jsonErrorMessage` still has users once this file stops including it. Build files probably need to stop linking nlohmann into the library and link it into the tests only.

I'll drop the version parameter from `finish` rather than keep a default. The writer produces exactly one form, and letting a caller stamp another number on it invites documents whose version does not match their shape. With no parameter, `Impl::finish` writes `currentVersion` directly. The one caller that passed a version, the test's `encode` helper, now calls `finish()`.

The change also touches the escape and scanning code. `appendEscape` keeps its own hex digit table, and `kindsOf` spells out the eight-bytes-at-a-time tricks with local `kOnes`, `kHighs` and `hasZeroByte`. The notes parser repeats the same constants and the same memcpy loads in `skipPrintableAscii`, and it has its own digit and letter checks. I'll move these into shared ASCII and byte-word helpers and use them from both files. This is not a good time to rewrite the scan itself, so `kindsOf` has to keep its meaning exactly. That means bytes below 0x20, quotes and backslashes are always flagged, a neighbour may occasionally be flagged wrongly, and any high bit marks non-ASCII. The tail still pads the word with spaces before the partial memcpy, so the padding cannot look like an escaped byte or a high one. The shared `bytesBelow` and `bytesEqual` have to compute the same expressions the local ones did.

On edge cases, the `"]"` versus `"\n  ]"` close for empty and non-empty record lists stays as it is. A failure recorded earlier still returns before anything more is written. The hex escape still emits `\u00` followed by two lowercase digits, as long as the shared table holds the same digits in that order.

For tests, the existing escaping and name cases should pass unchanged through the new reader. The key-rules test should still see the same error message prefixes. That matters because the test checks error text with `rfind` at position 0, so the messages from the moved reader must start with the same text. I'd also pin down that a finished document always carries `currentVersion`, whatever version the in-memory `ImportDocument` held. Finally, I'd run the escaping cases across the eight-byte word boundaries and through a short tail, to show the shared helpers change nothing.